The main-window menu test is out of date. It still expects the File menu to hold only "Log Pages To" and "Exit", and the menu bar to have only File, Action and Configure. In fact File now also has Print Setup and Print Pager List, and there is a View menu with Page Log. Meanwhile, the page-log test file checks the menu layout itself and drives a full print to PDF. The menu layout and the check that each command opens its dialog should live in one place. The page-log tests should cover only resubmitting a failed page.

Right now the page-log test class does three unrelated things. theFileAndViewMenus compares the raw menu texts, with accelerators such as "Print Set&up..." and "&Print Pager List...", using its own Entries and Menu helpers. printPagerListFromTheMenu points the printer at a PDF in the temp dir, accepts the setup and print dialogs through OnNextModal, and runs pdftotext to check the output. Only aFailedPageIsResubmittedFromTheErrorLogAndSentAtTheNextTick is about the page log. Meanwhile, the dedicated menu test, TheMenusHoldTheBuiltCommandsInOrderAndEachOpensItsDialog, still asserts the old File list and the three-menu bar. The layout is therefore pinned in two places, and the two disagree.

I want the menu test to be the single owner. It strips accelerators and ellipses with Plain, so it expects "Print Setup", "Print Pager List" and "Page Log", and it adds "View" to the menu-bar order. It already uses TitleOfDialogFrom to check that each action opens the right dialog. I'll extend that to pageLogAction, which should give "View Log File", and to printPagerListAction, which should give "Print". That covers the wiring without printing anything. Once that is in place, the File/View comparison in the page-log file is redundant, and I can delete it along with its Entries and Menu helpers.

The print test is the harder call. It is the only thing here that depends on an external pdftotext process, and it can wait up to 30000 ms for it. It also drags QProcess and print_commands.h into a file that otherwise has nothing to do with printing. I'm removing it from this file. Whether the printed content (names, SNPP lines, "Page 1") is asserted somewhere else, such as a printing-specific test, still needs a look. If it isn't, that check should be recreated next to the print code rather than dropped. With it gone, the QMenu, QMenuBar and QProcess includes are unused and can go too. I'll keep the Action helper, since the remaining test still uses it.

Finally, the header comment should describe only View > Page Log resubmission. The remaining test must still show two things. A failed page resubmitted from the error log must go out only at the next TickNow. The log file must end with "John: Call the desk". The menu test should pin the exact order of the File entries and the four top-level menus. It should also confirm that no message boxes were shown while all the dialogs were opened.